When a goods-code lookup in the stock-out picker fails, for example because the database connection has dropped, both the Return-key handler and the leave-the-box handler end quietly. The user sees nothing, which is intended, but nothing is logged either, so support cannot tell that a lookup failed or where. Each swallowed failure should leave a warning in the client log naming where it happened, and the log must not carry connection passwords.

Today the picker's key handler on the goods-code box and the handler that runs when focus leaves the box both swallow lookup errors. The user gets no message box, and the existing test shows that leaving the box with a code raises no box. That silence for the user is correct and should stay. The gap is that nothing reaches the log. Other places are getting the same treatment: the search window now writes a qCWarning on the lcClient category when search errors are silent or a header sort fails, and the entry helpers do the same. I want the picker's two catch sites to follow that pattern. Each should write one warning per failure that says where it happened, meaning the goods-code key in 出库 or leaving the box, followed by the exception text.

The test types a full code, closes st.gConn, and installs a message handler that keeps only QtWarningMsg lines from the "skev.client" category. It then presses Return and Tab. It should pin that no boxes appear, that there are exactly two warnings in the order key then leave, and that neither contains "PWD" in any case. A connection error could echo the connection string, so the logged text probably needs a check or some trimming before it goes out.